The test comparing pointer queries with and without the spatial index on the scale sample works out each pin's wire anchor cell with its own copy of the geometry. For ports that copy uses a hard-coded 15 offset from the body's top edge. For block pins it reaches into the block shape. It then divides by 15 with truncation. That copy can drift from where the drawing actually anchors a pin, which other code now answers directly. The test should take the anchor the scope shows and snap it to the grid the shared way. Its fixture failures should report what went wrong instead of aborting silently.

Today `anchor_cell` rebuilds the attachment point by hand. For a port it takes the gui rect, steps 15 beyond the side the port faces, and uses `body.min.y + 15` for the height. For a block pin it asks the block for `anchor_point_with_rect`. It then converts to a grid point by casting `at / 15` to int32, which truncates. The benchmark sample computes its anchors differently: it uses the body's vertical centre and `STUB_LENGTH`, and snaps through `grid_point_of`. So the two places can disagree on which cell a wire starts in, and this test's copy of the rule is the odd one out. The copy is also tied to whatever the shape API exposes, so it breaks whenever the real rule changes.

Where the pin attaches is already a question the `Drawing` can answer, so I'll ask `d.anchor(id)` and snap with `doc::grid_point_of` from the grid bridge. The test then builds its elbows from the exact cell the renderer and hit code use. Rebuilding the geometry more carefully inside the test would only repeat the drift risk. `anchor` returns an optional, and every pin in the sample should have one. An empty result means the fixture is wrong, so I'll assert with a message naming the pin id rather than fall back to the origin, which is what the old default `at{}` did silently.

In the same spirit, the two `std::abort()` calls on a failed build and a failed label fold become `QUERNEL_ASSERT` with messages, as the sibling benchmark files now do. That means including `base/assert.h` and `doc/grid_bridge.h`, and dropping `<cstdlib>` and the `cell_point` include. That include was probably only needed for this helper, though the rest of the file still needs a look to confirm. Other uses of the old conversion elsewhere probably deserve the same treatment. The benchmarks are moving to the same session scene, so they should agree.

The test's purpose stays the same: at every point of the fine sweep, the indexed and unindexed queries must agree. What changes is that the wires now start from the anchors the scope itself reports. That pins the equivalence to the real geometry rather than to an approximation of it. Rounding versus truncation at cell edges is now decided by the shared helper, not by this file.